When a position is saved and the delivered quantity is smaller than the ordered quantity, the program asks whether the remaining quantity should stay in backlog for the order. Pressing Esc on that question counts as "No", and the position is saved anyway. The user has no way to back out and fix a wrong quantity. Esc should cancel instead: nothing is saved, the entry stays as typed, and the cursor goes back to the quantity field.

In SavePositionIn, the backlog question runs before SavePosition, so nothing waits on the user while the database is locked. The question is asked only when a position was loaded, `touch` is not set, and BacklogQuantity says the new Menge falls short of Bestellmenge. Today it goes through AskYesNo and sets keepBacklog to `== ui::ReplyYes`. Every other reply, Esc included, therefore means "don't keep backlog", and the save goes ahead. Both real answers lead to a save, so Esc should be a third outcome that abandons the save. The same pattern is being applied to the other questions of this kind, such as the receipt backorder, the follow-up text question and the discount write-off. Those use AskYesNoOrCancel, and I will too. I will not add a separate confirmation step.

When the reply is neither ReplyYes nor ReplyNo, I clear Messages.LastError, presumably because the ask helper leaves the question text there and a cancelled question should not be reported as an error. Then I focus DocFieldQuantity, the likely field to correct, and return before SavePosition runs. The entry is left untouched. Nothing else in the function changes. A test should check three things: Yes saves with keepBacklog true, No saves with it false, and Cancel saves nothing, leaves LastError empty and moves focus to the quantity field. It should also confirm that no question is asked when the quantity is not smaller.